The font strip writer lives in the test-support namespace and at the top of the qod include tree. Yet real tools depend on it: the qod_font_strip command-line tool and the benchmarks. It should sit with the image-generation code, as a regular library facility in the main qod namespace, and every caller should be updated.

Today the writer is declared in "qod/striscia_font.h", and Scrivi_Striscia_Font and Opzioni_Striscia live in qod::prova. That namespace is the test-support area, next to helpers like Host_Simulato and File_Scrivi. But the strip is an image-generation artifact that production-side tools build, so it belongs beside qod_img under qod/imagegen. I move the header and source there and change the namespace to plain qod. I leave no forwarding header or alias behind: the callers are few and all in-tree, so a clean break is simpler.

In this Qt tester file the code already sits inside qod::testers::prova_qt. Once the `prova::` qualification is dropped, the names should resolve through the enclosing qod namespace. The other prova helpers, File_Scrivi and Righe, stay qualified. The other tests, benches and the tool need the same include and qualification update. The build files probably need a look so the moved source compiles into the right library. The existing strip tests only need their include updated. They already pin down the behaviour.